The file dialog has no quick way to jump to the user's usual folders. Users have to climb through the folder list by hand. It should offer a places bar down the left edge that lists home, desktop, pictures, documents and the root. Callers need a way to turn the bar off.

Right now the header only documents the dialog's folder label, folder list, file list, name box and type box. The FlagsEx field of OPENFILENAME is declared but carries no documented meaning. On the implementation side, the form sizes its client area to the template alone, and the template and standard controls start at x = 0. The simplest way to add places is a fixed-width panel at the left edge, with everything else shifted right by that width. I prefer this to putting places inside the template area, because the template belongs to the caller and the standard controls are already placed relative to its placeholder.

In the header I describe the bar, the button names and the flag, and I comment FlagsEx with OFN_EX_NOPLACESBAR. A folder that does not exist, or an unset HOME, should just drop that button; the root always stays. Tests should pin down several things: the button order when only Pictures exists, that a press lists that folder's files, that the width grows by the bar, and that the flag removes the bar so the folder list moves back left.